Several source files, including this author container, do not match the project's agreed line-length and wrapping style. Some lines run too long, and others are wrapped where they would fit. The code should be formatted uniformly, with no change in behaviour, so that later diffs contain only real edits.

Right now CDbAuthorContainer::SetColor puts its whole signature on one line, and its body makes a single long call to SetRowColor with Db, the index, the color, writeToDatabase, the "Authors" table name and the two update slots. Both lines run past the width the rest of the code is meant to follow. The bank, tag-group and tag containers have the same shape. The database and test sources also have long error-message calls, lambdas passed to DbTransaction::Run with the brace on the same line, and some signatures split although they would fit on one line.

I want to run the formatter across all of these files at once, not wrap lines by hand. Hand edits would drift from the tool and be undone by the next formatting pass. This way the parameters stay aligned under the opening parenthesis and lambda bodies follow one style. Not every line gets split: the "Tags" SetRowColor call probably already fits, so it stays on one line, and some split signatures are rejoined. Nothing here changes semantics. Verification is a clean build, the existing tests still passing unchanged, and a second formatting run that leaves the files untouched.